A card note today can only be typed text. Operators want to attach photos to it, such as a crack, a tool, or a bad colour, and see them later in the card's history. A note that is only photos should still leave a readable line in the history. If any photo is rejected, the whole note must not be saved, and the operator must be told why. Photos must not be left behind: deleting a card should remove its notes' photos. A workstation's machine photo should be replaceable and should go away with the workstation.

Right now `TK_DB::CommentToLog` asks the dialog for plain text through `ADVMemoEditEx` and gives up when that text is empty. It then checks inside a unit of work that the card still exists. It writes the text through `EventToLog` with type 4, cut to `cardstore::kEventTextMax`. A failed write is reported along with the note, so the user can copy it. The transaction overload of `EventToLog` returns nothing, so the caller never learns the id of the event it just stored. Photos have nothing to hang from without that id.

The data module side is mostly in place. The dialog gets a `NotatkaEdit` that returns the text and fills a list of `TZephZdjecie`. `EventToLog` returns the id that `cardstore::InsertZdarzenie` gives back. `CommentToLog` adds each photo through `cardphotos::Dodaj` with kind `kNotatka` and the event id, inside the same unit of work and before `Commit`. I keep it all in one transaction so that "stored together or not at all" follows from the rollback, and I avoid a second write pass that could leave a note without photos. `ZdjeciaNotatki(idev)` reads the photos back in a read transaction for the history strip. The grid gets a `zdjecia` count column, so the strip only queries notes that have photos.

There are several edge cases. A note is "nothing" only when both the text and the photo list are empty. When the text is blank after trimming but photos exist, I build the line from "Zdjęcia: " followed by the file names joined with ", ". That way the event list has something to show. A photo the store refuses, like PNG bytes named .png, has to throw out of `Dodaj` as an `EFibError`. It then lands in the existing failure path, which shows the message and returns 0. That failure path is the second dialog call the test expects. I need to check that `cardphotos::Dodaj` uses `ZephFotoNiepoprawne` and produces the text "Zdjęcie <name>: plik nie jest zdjęciem w formacie JPEG". A good photo in the same note must not survive either.

Cleanup is probably best left to the database, with foreign keys or triggers that delete `fotografie` rows when a note event goes. That beats adding code to `cardstore::DeleteKarta`, which would miss other delete paths. The schema needs a look. The workstation photo works the same way: `UstawZdjecieStanowiska` replaces any previous photo, and `DeleteStanowisko` removes it.

Tests need to use a scripted dialog that overrides `NotatkaEdit`, plus the `testjpeg` helper for real JPEG bytes. The first check is a photo-only note. It should return 1, record a single `NotatkaEdit` call with the caption "Komentarz dla karty ", and produce an event row ending in "Zdjęcia: pęknięcie.jpg, narzędzie.jpg". It should also read back both photos in order with their exact bytes. Next, a note with text plus one good JPEG and one PNG should return 0 and add no event. The note photo count should stay at 2. After that, deleting the card should bring the note photo count to 0. On the workstation side, setting the photo twice should leave one photo, the second one, and deleting the workstation should clear it. I'll empty `fotografie` first so the counts are absolute.

On the UI side, `TQtDialog::NotatkaEdit` wraps the new note form. `ev_scroll` passes the photos to `ShowEventPhotos`. It sends an empty list when there is no record or the count is not positive, so the strip hides. The window test should check that the column header is "Zdjęcia", the per-row count, and that the strip is visible only for the note that has a photo.